When thumbnails are built on several threads at once, nothing stops many full-size decodes from running together. JPEGs are decoded already scaled, but a BMP, GIF or other picture is decoded at full size, 4 bytes a pixel. A folder of big non-JPEG pictures can therefore push memory use up sharply. A caller that decodes in parallel needs a way to hold a full-size decode back until its memory can be spared, and to learn when that memory is free again. Existing callers that don't care should keep working unchanged.

Today readFirstPicture opens the file and checks the declared size against the picture limits. When shrinkTo is valid and non-empty and the reader's format is "jpeg", it asks libjpeg for a scaled size. Every other picture is read at its full declared size into the scratch image. loadThumbnail passes its cell size down, so only JPEGs get the cheap path. A GIF of 1080 by 2160 costs its full bitmap, and a pool of workers can hold many of those at once with nothing to bound the total.

I don't want the picture service to own a thread pool policy, so I'll let the caller pass in a gate: a struct with two std::function callbacks, enter(bytes) and leave(bytes). Enter may block. The caller can then build a byte budget, a semaphore or whatever fits. Gating inside the service, for example with a static semaphore, would tie the limit to this file. A raw pointer with a default of nullptr keeps the existing three-argument loadThumbnail call sites unchanged. Either callback may be left empty, so I check each before calling it.

The byte count is 4 times width times height from the declared size, computed in qint64 so a large header cannot overflow int. The gate is entered only when the decode is not shrunk, a gate is given and the declared size is valid. Refused headers return before this point and never enter. Pictures of unknown size are skipped too, since there is no honest figure to reserve. The leave has to run on every path after enter, including a failed reader.read on a damaged file. I'll use a qScopeGuard so the early error returns still release the bytes. Because the guard keys off the same gateBytes value, leave runs only for decodes that pass the gate.

The test should record calls as positive entries and negative leavings. A small BMP and the big GIF should each give exactly one matching pair with width times height times 4. The large JPEG should give none. After a truncated BMP, an oversized progressive JPEG and an empty BMP, the calls should still come in pairs and sum to zero. The header comment needs to say which decodes pass the gate.